Locking in the plugin still goes through plain standard mutexes and lock guards. The compiler's thread-safety analysis cannot see these, so it cannot check which fields are read or written under which lock, or catch a lock that is missed or taken in the wrong order. DisplayTimeOut is one of these classes: its time-out state and its engine handle are guarded this way. Its locking and its waits should move onto the project's annotated mutex type, like the rest of the plugin. Behaviour must stay the same, including how long Disarm waits.

DisplayTimeOut guards two things. timeOutMutex covers running, disarmed and the elapsed-time fields. engineMutex covers the faceLogin pointer. Today both use std::scoped_lock, and the two waiting paths use std::unique_lock with the condition variable finished. ReleaseEngine swaps the engine out under engineMutex, then waits with a predicate until running falls. Disarm sets disarmed and uses wait_for with limit and the same predicate. Finish clears running under the lock. Its comment notes that a waiter in ReleaseEngine may free the object once running falls, so the signal has to stay inside the locked region.

The analysis only works if every acquisition goes through the annotated scoped lock, so I switch each guard to MutexLock. The predicate overloads of the standard waits take a std::unique_lock, which the wrapper is not. So I write the waits as explicit loops on the lock's own Wait. That also puts the read of running inside the function body, where the analysis can see it is under timeOutMutex, instead of inside a lambda.

Disarm needs care. wait_for with a predicate bounds the total wait by limit, and a bare relative wait inside a loop would start the clock again after every spurious wakeup. So I take a steady_clock deadline once, before locking, and loop on WaitUntil against it. That needs <chrono> included. When WaitUntil reports a timeout I return at once. That matches the old behaviour, since Disarm returns nothing either way and disarmed is already set. ReleaseEngine stays unbounded. The declarations of the two mutexes, and probably of finished, still need a look: they must use the wrapper's types and match what Wait and WaitUntil accept. It is worth adding guarded-by annotations on the fields there too.

Tests should pin down three things. ReleaseEngine must not return while a fired time-out is still running, and must return after Finish. Disarm must come back close to its limit while running stays true, even when the condition variable is woken repeatedly. DecideToFire must refuse to fire once Disarm has run. A thread-sanitizer build over these paths should also stay clean.